The JSON string escaping for a finished download's record is private to the command-line get code. Other places, probably the new download journal that carries the list across restarts, need the same quoting. Make one shared JSON-quoting helper in the text utilities so every writer escapes strings the same way.

Today the get command keeps an anonymous-namespace json_string that wraps text in quotes. It escapes quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u00XX escape written with snprintf. Bytes at 0x20 and above pass through as they are, so UTF-8 text is kept. The journal work needs to write JSON too, and a second copy of this loop would drift from the first. So I am moving it as it is into the text module as json_quote, declared next to escape_backslashes, and adding cstdio there for snprintf. I am not reaching for a JSON library, because one string helper does not justify it.

finished_json then calls json_quote, and its anonymous namespace goes away. The output must stay byte for byte the same. A test should pin that down with embedded quotes, backslashes, \n, \t, a 0x01 byte turning into \u0001, an empty string giving "", and non-ASCII bytes left untouched.